Files saved as UTF-16, little- or big-endian, are not handled as UTF-16 today, so opening and saving them risks losing their layout and encoding. An XML declaration that follows blank lines is ignored, and one far-indented line can set the indentation for the whole file. A file should come back in the form the designer saved it.

The header's XmlEncoding has only Utf8, Latin1 and Windows1252. DeclaredEncoding reads the declaration only when the text starts exactly with "<?xml", so leading blank lines hide it and the file falls back to UTF-8. DetectLayout takes the whitespace before the first indented tag inside the root as the indent unit, however long it is. So one tag pushed far to the right becomes the unit for every new element.

I'm adding Utf16Le and Utf16Be to the enum. The codec side has to decode and encode them, detect them from a byte-order mark or from a leading "<" with a zero byte beside it, and write the right mark. Any switch over XmlEncoding elsewhere probably still needs a look. I'm updating the comment on DeclaredEncoding to say the declaration may follow blank lines. I'm also adding kLongestIndentUnit = 8 to the header, so the layout code skips longer runs and keeps looking for a shorter one. Tests should pin down both byte orders with and without a mark, surrogate pairs, a lone surrogate, an odd trailing byte, a declaration after blank lines, and an indent longer than eight characters being skipped.